Looking up an exercise's display title belongs to the exercise history filter today. The lookup returns the catalogue title in the display language, or "Exercise N" for a lab exercise that has since left the catalogue. Other parts of the client need the same title without depending on that filter. The lookup should live with the session's catalogue, and every caller should get the same titles and fallback as before.

Right now ExerciseFilter::exerciseTitle is a static that walks ClientSessionInfo::scenarios and returns GetTitle() for the matching id. If no scenario matches, it falls back to tr("Exercise %1"). The filter uses it in two places: translate(), which refills the combo box after the "All trainings" and "Free training" entries, and titles(), which maps each video key to its exercise title. The function only reads data held by ClientSessionInfo, so it makes more sense to put it beside the scenarios there. Leaving it as a public static on the filter would force unrelated code to include a UI helper just to get a name. I'll move the body unchanged, delete the declaration and its comment from the filter's header, and switch both call sites to ClientSessionInfo::exerciseTitle.

One thing to check is the fallback string. Under tr() it sits in the ExerciseFilter translation context, and in its new home it probably needs an explicit context, so existing translations still need a look. Any other callers of the old name probably need updating as well. Tests should pin both cases: a catalogue exercise shows its catalogue title, and an id missing from the catalogue shows the "Exercise N" fallback. While I'm in the training tests, the countdown test should compute its expected percentage from the duration and the target rather than from a hard-coded factor.